When I open the directories entry of the inspect menu and leave it with Esc without picking anything, the confirmation still reads "Directory chosen: " followed by nothing. That is misleading. It should plainly say that no directory was chosen, and the working directory should stay where it was.

In RunInspectMenu, the directories branch takes the string returned by WalkDirectories and restores the working directory to home. It then always calls Confirm with "Directory chosen: " plus that string. When the walk is abandoned with Esc, the string is probably empty, so the user sees a dangling label. I'll branch on chosen.empty() and confirm "No directory chosen" in that case. I'm treating an empty result as the cancel signal rather than adding a separate flag, since that is what the walker already hands back. The restore of home stays as it is, so cancelling still returns to the starting directory.

The new test sets the current path to dir, then pushes "d", Esc, a space to dismiss the confirmation, and "q". It restores the old path before asserting anything. It checks three things: the working directory after the run is still dir, something was shown, and the last shown line is " No directory chosen". The existing test for the chosen case should keep passing unchanged.